When the file association is set up as root, it trusts the machine-wide folders it writes into. If those folders, or links inside them, belong to another user, the package, desktop entry and mimeapps.list can be written through that user's links into root's own files. The MIME database tool is found by name on PATH, so a same-named program from another user's folder can run. A program kept in another user's folder can also be registered machine-wide. None of this should happen, and a root-only test should prove it.

Today the association writes each file through a plain path. `WriteFile` reads the old bytes with `ReadAll`, creates the parent with `QDir().mkpath`, then replaces the file with `QSaveFile`. Nothing checks who owns the folders on the way, or whether the name at the end is a link. So if another user owns the machine-wide data or config folder and leaves a link where our package, entry or mimeapps.list goes, root probably follows that link. It reads through it, and may overwrite whatever file it points at. The refresh step also runs `update-mime-database` by name, so the first match on PATH wins, even one from a folder that someone else controls.

The fix belongs in the association code. I am changing it so each target is a folder plus a name, and the write goes through `TOwnedFolder`. That helper should refuse a folder any other user can change and never go through a link. Reads use the same folder object, and removals get the same treatment. The tool also has to be found in a place another user cannot alter. It also has to stop registering a program machine-wide when the program sits in a folder another user can change; that program's entry should stay in the user's own place. A cheaper guard that only checks whether the final file is a symlink would miss a folder swapped underneath us, which is why I am working per folder.

This file needs a test that checks all of it from the outside. It only means something as root, so it skips when `geteuid()` is not 0. For "another user" I use uid 65534, which is normally unused, and `chown` the folders to it. For each of the package, entry and list paths in the machine place, the test makes a root-only file with mode owner read/write and plants a link to it at that path. Then it hands the machine data dir, its `mime`, `mime/packages` and `applications` subfolders, and the machine config dir to the other user.

Next it builds a fake `update-mime-database` in another handed-over folder. That script only touches a marker file. The test puts its folder first on PATH. It calls `SetUp` with the test binary and waits for the refresh. Then it restores PATH before asserting, so a failure cannot leave the environment poisoned for later tests.

The checks: each secret still holds exactly its original bytes, and each link is still a link, so it was neither followed nor replaced. The marker does not exist. The user's `mime/mime.cache` does exist, which shows the real tool still ran from a proper place. The user's desktop entry's Exec line is the binary followed by `%f`, so refusing the machine place did not stop the per-user one.

The second case takes a fresh sandbox where root owns the machine folders. It puts a program named `trisk` in a folder handed to the other user and sets up the association for it. Neither the machine entry nor the machine package may appear, and the user's entry must point at that path with `%f`. I need to check that the header adds `unistd.h` for `geteuid` and `chown`, and that the new slot is declared beside the others.